On the trace page, Print and Export ignore the filter box. They take every row of the trace, even when the grid shows only the rows that match the filter. They should take exactly the rows the grid shows, and the report should name the filter. The command-name column next to the code should also have a proper header instead of an empty one.

Today TTraceFilterModel owns its own TTraceFilter value. The filter text typed in the window therefore lives only inside the grid's proxy. The trace page has no way to see it, so its print report and TraceExportLines go over all of Query_Trace. The fix is for the page to own one TTraceFilter, exposed as FPage.Filter, and for the proxy to hold a reference to it. The grid's filtering and the page's Print and Export then read the same state. The alternative would be to copy the text into the page on every edit, which could drift out of sync.

The constructor gains a TTraceFilter& parameter, and BindGrid passes FPage.Filter. The page must outlive the proxy, which is probably true since BindGrid builds the proxy from FPage. The empty-table checks become "no row shown". The name column's header becomes Txt::Field_Query_TraceTransName. Tests should check that with a filter such as "c8" the grid, the PDF pages and the export lines all cover only the matching rows, and that the report shows the filter line. They should also check the new header text.